The "ユーザDBへの追加" and "ユーザDBの編集" menu items in the main window are greyed out and do nothing. Users need them to register a new player in the user database and to edit the database's players in a list from inside the running tournament. Adding a player should not mark the tournament file as modified. Editing the database should mark it only when the open document actually changed.

Right now CreateActions builds both actions and immediately calls setEnabled(false). The comment says the player dialogs belong to the player database's user interface, so the main frame never got wired to them. The playerdb UI already offers command entry points for adding a user and editing the database. The cleanest fix is two small CMainFrame slots that call RunAddUserCommand and RunEditUserDbCommand with m_app.Data(), rather than building the dialogs in the frame. Adding a user only touches the database, which is saved at exit, so that slot leaves the document alone. The edit slot uses m_app.Database().save as its path. It creates the parent directory first in case it doesn't exist yet, and converts the path with ui::ToFsPath. If the command is cancelled the slot returns early. Otherwise it invalidates the grid, because player names may have changed, and sets the modified flag only when outcome.DocumentChanged() is true. The header needs the two slot declarations. Tests should check that adding a user increases the player count, sets playersModified, and leaves the document unmodified. They should also check that the edit action shows CUserDbDialog and that rejecting it leaves the document unmodified.